Frames on the form should look the way classic Windows draws them: an etched border running all the way round, with the caption set into the top edge and the line hidden behind the caption text. The current style-sheet frames do not reliably give this, and they should.

Today each frame is a QGroupBox styled by frameStyleSheet. That sheet draws a 2px groove border and sets a 7px top margin. It places the title at the top left, 6px in and raised 3px, and paints the title background in the system back colour so it covers the line. Whether that gives a closed border with the line cut cleanly under the caption depends on how the style-sheet engine lays out the title and margin. It also has to cope with the tall line box of CJK faces, which the sheet only works around by raising the title. Adjusting the sheet further would stay at the mercy of that engine. So I will have the frame paint its own border and caption, taking the caption and the resolved systemColor(kForm1.backColor) directly.

frameStyleSheet then has no users, so it goes from the appearance code and its header, and the QGroupBox include goes from this file. The accessible name stays the simplified caption. The tests still look frames up as QGroupBox and read title(), so the new widget should probably remain a QGroupBox subclass. A test should grab Frame1 to Frame5 and find the border's top row at the right end, checking that it lies below row 0 and above half the height. It should check that the border reaches the left, bottom and right edges. It should also check that, from x=8 to the caption's advance, the top row never shows the border colour and does show some dark text pixels.